When several check workers write log records at nearly the same moment, their clocks can read neighbouring seconds. Today the per-second suffix hint is one shared "last second" slot. Each writer on the other side of the boundary resets it, so the hint flips back to the start. Writers then probe names they have already used again and again. I want writers whose seconds differ to stop undoing each other's progress, so busy seconds stay cheap.

NextSuffixHint keeps one global pair under gSuffixMutex: the second it last saw (gSuffixSecond) and the next suffix (gSuffixNext). A call for a different second overwrites both and restarts at 1. WriteLogRecord tries the plain decimal name first, then asks the hint for suffixes and relies on insert-if-absent to keep writers apart. The hint only saves probes and is not needed for correctness. The trouble is when two workers alternate between second T and T+1. Each call then resets the single slot, so every writer walks up from 1 again through names that are already taken. I will keep a small std::map from second to next suffix instead. try_emplace starts a new second at 1 and increments in place. That way each recent second keeps its own count no matter what order the calls come in.

The map has to stay bounded. After the insert, when it holds more than 16 entries, I erase begin(), the oldest second. Erasing after taking the reference is fine because I copy the hint into a local first. One edge case: if the erased entry is the very second just inserted, because the caller's clock is far behind, that second's hint is lost. That only costs probes. Since INT64_MIN goes away, <climits> goes too and <map> comes in. The old explanatory comment at the call site moves to the hint itself. A test should interleave writes for two adjacent seconds and check that the suffixes rise within each second without restarting. It should also check that records stay distinct.